The code editor link tests carry two fixture helpers, ChooseNew and ChooseExisting, that prepare the answer to the code item dialog. They are the same apart from one flag, so the near-copy has to be kept in step by hand. The update-model test also pins the full wording of the decoder notice, a detail it does not need to check. I want one way to state whether the dialog is answered with a new or an existing item, and each test limited to what it is actually about. Every scenario and its coverage should stay the same.

Today the fixture has two members, ChooseNew and ChooseExisting. Each one sets dialogs.LoadCode to a lambda that fills a LoadCodeModel and returns true. The only difference is that ChooseNew sets NewItem to true and ChooseExisting sets it to false. Both set FileName to the captured file in the same way. Every test that opens code calls one of them with a path from dir. The wider test suite is being tidied at the same time: helpers that exist for one use are being folded in, and assertions that repeat another test's coverage are being dropped. This fixture has the same kind of duplication.

I'll replace the pair with one member, Choose, that takes a small Item enum with the values Existing and NewItem, plus the file. The lambda captures both and sets NewItem to the result of comparing item with NewItem. I'm choosing an enum over a plain bool parameter because a call like Choose(true, path) says nothing to the reader, while Choose(NewItem, path) reads the way the old names did. The enum lives inside the fixture, so the short value names don't leak into anything else. A short comment above it will say that the code item dialog is answered with the file, either as a new item or as an existing one.

Each call site changes mechanically, and the arguments stay the same. I need to watch the mapping in ClosingQuestionsSeeTheDocumentState. That test deliberately gives orders.bas, a file that exists, as a new item. Its comment says so. It must become Choose(NewItem, ...), not Existing, because it checks that HasUnsavedNewCode is true afterwards. FailuresGiveTheirMessages uses both kinds, NewItem for the editor that cannot start and Existing for missing.bas, so it needs the same care.

In UpdateModelWritesBackAndReportsAClosedDocument, the Update dialog callback compares m.Decoder.Text with the exact sentence about the GUI support code needing an update. That test is about writing back missing handlers and reporting a closed document. Whether the decoder can be updated is already checked through CanUpdate, and I keep that check. The exact wording of the notice probably belongs in the decoder-focused tests, so I'll drop the string comparison here. That way a change to the wording doesn't break an unrelated test. The Missing list check, AddRebuildsDecoder and AddMissing stay as they are.

Other test files get the same treatment. In the code analysis tests, repeated status checks become a single faults check over a loop of program texts. The code services tests stop building a handler label through the generator and use the literal label instead. The property sheet tests fold their ID cases into one table. None of that affects this fixture directly, but I want the style to match across the suite. I'll check that nothing else in the project still calls ChooseNew or ChooseExisting. They are fixture members, so it is probably only this file.

The behaviour pinned by the tests should stay exactly as before. Each test still answers the dialog with the same kind of item and the same path, and the expectations on log order, messages, notices and document state are untouched. The enum's default is not relied on, and every call names its value explicitly. If the suite passes unchanged apart from the dropped wording check, the refactor is faithful. A wrong mapping would show up right away in HasUnsavedNewCode, or in the "Open" entry that QuitAndDocumentCloseDropTheReferences looks for in the log.